The data-aware combo box has no drop-down list. Users can step through its items with the arrow keys and the mouse wheel, or type to search, but they cannot open a list and pick from it. The control should show its drop-down button by default and open a list of its items under the edit. The list should follow the drop-down box settings for rows, width, alignment and size grip. Enter or a click on an item accepts, Escape or losing focus cancels, and accepting writes the choice to the field. A key-based combo should also open and close on clicks in its text.

Today the combo box builds its item and key lists and a drop-down box settings object in the constructor, and handles Change, KeyDown and KeyPress for stepping and incremental search. Nothing uses those drop-down settings yet. The edit base is gaining a button strip with a main edit button and a DropDown/CloseUp protocol that tracks FDroppedDown, so the combo box only has to make its main button visible in the constructor and override that protocol to show a real list.

I'll create the popup listbox lazily on the first DropDown and keep it as a raw pointer owned by the combo box as its component owner. That avoids building a window for combos that are never opened. Each time it opens I refill it from FItems up to FItemsCount, copy the colour and font, and select FItemIndex. The number of rows is the configured row count capped by the item count but never below 1, so an empty combo still shows a sensible box. For the width I measure each item with MeasureControlText and pass the widest value, the configured width and the control width to DropDownClientWidth, then add the list's border. That way a width of 0 or below, or -1 for the widest item, is interpreted in one place. PositionDropDownWindow handles the alignment and placement. After that I show the list without activating it, so focus stays in the edit, and I set the size grip from the Sizable setting. This needs the algorithm header and the header that provides MeasureControlText, probably the stdctrls one.

Keyboard routing is the subtle part. KeyDown already uses Up, Down, PageUp and PageDown to change the value, but while the list is open those keys should move the list's selection and leave the field alone. So I intercept them in WndProc before they reach KeyDown and send them to the list's handle. Enter and Escape close the list, accepting or cancelling. The matching WM_CHAR for 13 or 27 must be swallowed so it does not reach KeyPress's search or beep. WM_KILLFOCUS cancels and then still passes on to the base. A mouse-up in the list accepts only if the point lies inside its client area, so releasing the button outside the list cancels.

CloseUp hides the list first and clears FListVisible before calling the base CloseUp, so any re-entry through focus changes finds nothing to close. If no list is showing it just delegates to the base. Accepting only changes the value when the control is not read-only and the data link agrees to start editing. In that case I set the item index from the list, mark the link modified and select all if focused. OnCloseUp fires either way, with the Accept flag.

For key-based combos a left click in the text, but not in the button strip, not a double-click, only with buttons enabled and not already dropped, focuses the control and opens the list. The Click that follows the same press must not close it again, so MouseDown sets FIgnoreCloseUp and Click clears it. The next ordinary click closes the list. FIgnoreCloseUp probably belongs to the base edit's button-click handling, and I still need to check that it is declared there.

Tests should cover several things. The list should get the right row count, including with no items. The arrow keys should move the list without changing the field while it is open. Enter should write the field and mark it modified, while Escape and focus loss should leave it unchanged. A read-only combo should not change on accept. OnDropDown and OnCloseUp should fire with the right flag. On a key-based combo, the first click should open the list and the second should close it.